When a question defines its own letters through a formula, such as "Invert the matrix [[a, b], [c, d]] with a = 2, b = 1, c = 5, d = 3", the reader fully trusts those one-letter assignments for every capability. So a capability whose a, b, c, d mean something else can be handed them with full confidence. Where the question is about things the capability does not cover, a one-letter value should be treated as uncertain. The matching capabilities should still get their quantities.

Today, for an assignment like "a = 2", the reader marks the symbol unsure in only three cases: the symbol is given twice, the token text differs from the input's symbol, or `angle_fits` rejects it. A plain "a = 2" that matches an input exactly goes into `reading_` as sure. Separately, the mismatch check already notices when the question carries a capital word the capability's index entry lacks, or when a clause word is due. In those cases it notes the pattern and returns, but that finding never reaches how sure the assigned letters are. The cause is that single letters are the most generic names there are: the question's formula gives them its own meaning, and the capability's a may be some other quantity entirely.

My plan is to record a `foreign_` flag at both mismatch returns. I also keep `letters_`, a list of inputs whose symbol is one character (by `char_count`) and that were placed by assignment. At the end of the read, if `foreign_` is set, I add each of those letters to `reading_.unsure`, skipping any already there so there are no duplicates. Multi-letter symbols keep their current status, since they are much less likely to clash. Capabilities that really match, such as matrix_2x2_inverse, determinant_2x2_formula, binomial_product, quadratic_roots and quadratic_discriminant, never set `foreign_`. Tests should confirm that they still receive all four (or three) values, and that existing cases such as the SSA triangle still behave as before.